The fuzzer's check on configuration refusals is too loose. It flags only the parser's "unexpected value: ..." catch-all and messages with no ": " in them. Now that the parser quotes what the person wrote behind a place, the fuzzer should hold every refusal to that shape: a place in the format's own words, then a reason. The only exceptions are JSON syntax errors and a duplicate key quoted exactly. Separately, an input may not run the same way twice, because a delayed request can complete before it is taken back. Every input must behave identically on every run.

Today CheckRefusal does two things. It reports any refusal starting with "unexpected value: ", and it reports any refusal that contains no ": " unless it starts with `key "`. Both tests are about substrings, so the text a person wrote can satisfy them. Under the old parser an unknown key was itself the place ("…vendr: unknown key"). A key spelled to contain ": " therefore passed as a place-and-reason. A key spelled "unexpected value: …" could even look like the catch-all. The parser now reports an unknown key as the enclosing place (or "configuration" at the top) followed by "unknown key" and the key quoted as JSON. It also appends ", found <value>" to type and range errors. That means the harness can demand the structure itself, not just a separator somewhere in the string.

So I accept exactly three forms. The first is anything starting with "invalid JSON: ", which carries the library's own wording. The second is a duplicate key: "key ", then a JSON-quoted string, then exactly " appears twice in one object". To find where the quoted string ends, I walk from the opening quote and skip the character after every backslash. That way an escaped quote inside the key does not end it early. If the quote never closes, or anything else follows it, that is a finding. The third form is everything else, which must begin with a place built only from the format's vocabulary. That means names of lowercase letters, digits and underscores, optionally followed by one or more [digits] indices, and joined by dots. The place must be followed by ": " and at least one more character, so an empty reason is also a finding.

I considered simply tightening the substring checks, for example requiring ": " at some position. That still lets the person's text decide where the place ends. Parsing the place from the start is the only check that cannot be fooled. It works because a key the parser does not know never becomes part of a place; it only appears quoted after the colon. The catch-all keeps its own message, so a real gap is still labelled as such. If the catch-all check did not stop the run, the place check would report "unexpected value: …" as well, because "unexpected" is followed by a space and not ": ".

Some edge cases are worth stating. Allowing only lowercase in names assumes every key the format knows is lowercase. A stray bracket such as "a[" or "a[x]" returns no place at all. A trailing dot makes the next name empty, so it also yields no place. Invalid UTF-8 in a quoted key is the parser's concern: it dumps text with the replace handler, and the fuzzer does not inspect it.

The nondeterminism comes from Send. It submits a command and, if the command is pending, aborts it at once so that no input pays the configured delay. Whether the worker thread completes the command before the abort arrives depends on the scheduler, so the same input can take different paths. Holding completions for every input makes the abort always win. I call aspisim::PauseCompletions at the top of each LLVMFuzzerTestOneInput because Configure probably resets the simulator, though that still needs a look. I also want the comment in Send to say why no completion can have come first.

The module test's expectation moves to "adapters[0].devices[0]: unknown key \"vendr\"". The fuzzer should accept that message and reject a key written to imitate the catch-all or a place. Other unit tests that match the old message wording probably need the same update.